Converting a double to a decimal in valueAsDecimal always formats the double with exactly 15 fractional digits. That is not the shortest text that reads back as the same double, which the comment claims. Large-magnitude values pick up spurious trailing digits, and the digit count is not tied to the scale the decimal type actually supports. The conversion should give the shortest exact representation, rounded to the decimal's maximum scale only when that is needed.

Right now the double branch of valueAsDecimal calls QString::number(x, 'f', 15) and parses the result with platform::Decimal::parse. The comment promises the "shortest text that reads back as the same double", but a fixed 15 places does not deliver that. For big numbers the fixed places expose binary noise. The count of 15 is also arbitrary with respect to the decimal's own limit, platform::Decimal::kMaxScale. Parse probably either rejects extra places or has to handle them somehow, so the digit count the formatter produces should respect that limit.

I'll format with QLocale::FloatingPointShortest, which gives the round-trip-shortest text, and count the digits after the '.'. If there are more than kMaxScale of them, I re-format with exactly kMaxScale places so the value rounds at the decimal's last place. Truncating the string instead would be wrong. Integral doubles have no dot and need no check. Tests should cover 0.1 giving exactly 0.1, a value with more places than kMaxScale rounding correctly, large integral doubles, and that a failed parse still throws EConvertError with the float message.